The column description (the field type enum and the field definition struct) lives inside the Firebird client namespace. Yet the export writers, width calculation and tests use it without talking to the server. It should become a general type of the project, so those parts no longer reach into `fb`.

Today `displayChars` takes an `fb::FieldDef` and switches on `fb::FieldType` values to decide how many characters a column's values take. It returns the size for strings and fixed chars (20 when the size is 0), a fixed count per other known type, and 10 otherwise. The only reason this code names `fb` is that the type is declared in the client layer's result-set header. I am moving the enum and struct to a project-level header under the `auditra` namespace. The old header includes it and keeps `using auditra::FieldDef` and `using auditra::FieldType` inside `fb`, so client code that still writes `fb::FieldDef` keeps compiling.

In this file I only drop the `fb::` qualifier. That probably works because the file already sits in, or uses, `auditra`, but I should confirm it. The logic and the returned numbers stay exactly as they are. The XML writer, `datasetTypeName` and the dataset tests get the same rename. The existing tests should still pass unchanged apart from the spelling, which shows the move altered no behaviour.